The sandbox refusal is checked separately inside each primitive that reaches outside the interpreter: load, the memory getters and setters, copy, and C function bindings. A new primitive can easily forget the check. I want one central place to decide refusal, driven by how each built-in is declared, so sandboxing cannot be missed.

Today prim_load opens with `if (sandboxed()) return make_refusal();`. So do read_memory, write_memory, prim_copy and every generated C binding handler. It is the same guard copied into each body, and nothing ties it to the row in the family's table. The central registration code is getting a reach marker on each BuiltinSpec, defaulting to inside. When the sandbox is on, an outside row's installed handler becomes answer_z, both when the row is installed and when set_sandboxed flips on a filled table. With that in place, the per-handler guard is redundant. If I keep it alongside, there are two sources of truth. I could make the table entry itself call sandboxed() at dispatch. Swapping handlers in the table avoids any per-call cost and keeps the refusal in a single place.

For this file, I drop the guard from prim_load and mark the load row Reach::outside. A test should check that load answers Z once sandboxed, including when set_sandboxed is called after the table is filled, and that it works normally when sandboxing is off.